The session gets every camera frame and throttles them itself, so the camera decodes every frame even though only about one per analysis interval is used. The camera should decode only the frames the session analyses, to save CPU, including when the reminder overlay changes the rate.

Right now the session subscribes to the camera's every-frame publisher. It keeps the newest frame of each interval, which is what TheThrottleTakesTheLatestFrameOfEachInterval checks, and drops the rest. Each dropped frame has still been decoded by the camera, which is the waste. The camera device now separates grabbing from retrieving, so the camera service can keep grabbing and decode only when a consumer wants a frame. The session therefore has to stop pulling every frame and ask the camera for frames at its cadence.

The session changes its cadence when the reminder overlay shows. It must ask again each time this happens, not once at start. The fake camera records each cadence requested and then falls back to the default framesAtCadence, so the frames the existing tests rely on keep flowing. The test should pin down the order of requests: 500 ms after start, 200 ms while the overlay is visible, and 500 ms again once it is hidden.